The search settings describe themselves in terms of the window's widgets. There are "count boxes", a "period box", a "minimum box" and "hit/miss run boxes", and the setters are named after those boxes. The settings are really a model that a search worker reads while it runs, so the names hide what each value means and tie the core to one particular UI. The settings, their setters and their documentation should be renamed after what the values are: reference count, period count, minimum accuracy, least hit run and least miss run. Behaviour must not change.

Today SearchSettings stores its values as strings in SearchSettingsValues. The fields are countBoxes, an array indexed by PredictKind, plus periodBox, minimumBox, hitRunBox and missRunBox, and a CountBox accessor returns the text for a given kind. The setters SetCountBox, SetPeriodBox, SetMinimumBox, SetHitRunBox and SetMissRunBox each take the lock, store the text and call ChangedLocked. ReadForCandidate reads all of them in one locked pass. It turns the kind's count into a whole number and reads the period with ReadPeriodCount against the number of draws. If the period comes back rewritten, it writes the clamped text (PeriodCount::boxText) back into the settings. ClampPeriodBox does the same rewrite without building candidate settings. None of this is wrong. The trouble is that every name describes a Qt line edit and not the quantity, even though this class is what the worker thread uses.

I want a pure rename, with each name chosen after its meaning. The fields become referenceCountTexts, periodCountText, minimumAccuracyText, leastHitRunText and leastMissRunText. The accessor becomes ReferenceCountText. The setters become SetReferenceCount, SetPeriodCount, SetMinimumAccuracy, SetLeastHitRun and SetLeastMissRun, and ClampPeriodBox becomes ClampPeriodCount. PeriodCount's boxText becomes text, because the rewrite hands back text for the period count and not for any box. I keep the "Text" suffix on the fields on purpose. The values stay strings as typed and are only parsed when a candidate or a clamp reads them, so the names should still say they are text. I could have parsed the values into numbers at the setter instead, but that changes when a bad entry shows its effect, and it goes past a rename. The checked flags hitRunChecked and missRunChecked already say what they mean, so they stay. A short comment tying them to 限连对 and 限连错 is enough.

The edge cases are those of any rename. Behaviour must stay identical: locking, ChangedLocked, the rewrite-on-clamp path and the default texts ("20", "6", "2", "4", "2", "20", "70", "0", "0") are all unchanged. The header comment should describe the settings without talking about boxes.

Callers have to follow. The search page wires the line edits through the pointer-to-member setters, reads the initial texts from the renamed fields, and sets the period edit from period.text. Its callback for a rewritten period should be renamed too, to onPeriodCountRewritten, with its parameter no longer called boxText. The recall struct's countBoxText probably becomes referenceCountText. Any helper that gives default texts should become DefaultReferenceCountText. I still need to check the search worker and the recall code for other uses of the old names. The widget names in the page, such as CountBox(kind) and the Chinese ui_ members, can stay, since they really are boxes.

The existing tests should compile against the new names and pass unchanged in meaning. The period-rewrite test is the one to watch. With 12 draws and a period count of "30", RebuildFormulaHistory must still mark the period rewritten, leave periodCountText as "12", and produce 10 history rows. Renaming that test so it no longer mentions a box keeps it consistent.